The code builds QString literals with the `u"..."_qs` suffix. Newer Qt releases deprecate that suffix, so builds against them print deprecation warnings, and the suffix may stop compiling once it is removed. This affects the genre catalogue code and other files, including the main form, the web-service endpoint table and the genre table tests. Every such literal should use Qt's supported string-literal form, with the same text and the same behaviour, so the project builds cleanly on current Qt. Non-ASCII content must survive byte for byte: Japanese file names, genre names and messages.

In this file, `_qs` builds several kinds of QString: the "Could not write " prefix in `writeLines`, the path stems in `genreTableFileName`, `genreListFileName` and `genreDepthFileName`, and the names passed to `resolveCatalogueFile` in `fetchAllGenres`. These include "Data/ジャンルログ.TXT", "Genre.DAT" and "Genre". They also set the root record's name "全ての商品" and genre id "0". That suffix is the deprecated global literal operator. Qt's replacement is `operator""_s`, which lives in the `Qt::StringLiterals` namespace. So the fix is mechanical: bring that namespace in and rename the suffix, leaving the literal text alone.

I have two choices for bringing `_s` into scope. I can write a using-directive at file scope, just after the includes, or I can write it inside the `Tomo::Catalogue` namespace or per function. File scope is the simplest. It covers every function in the file. It matches what I'm doing in the other translation units: the main form, the endpoint-table code and the genre table test. It only pulls in the literal operators, not the rest of `Qt`, so the risk of name clashes is low. I could drop the literals and use `QStringLiteral` or `QString::fromUtf16`, but that would make every line noisier and read differently from the other files. Keeping the `u"..."` prefix and just switching the suffix keeps the UTF-16 encoding exactly as it was. That matters for the Japanese path components and for the test strings with surrogate pairs, such as 𠮷 and 📦.

Concatenations like `u"Genre/Genre_"_s + QString::number(depth) + u".DAT"` still produce QString, because the first operand is already a QString. So the type behaves the same. Plain `u"..."` literals that never had `_qs` stay as they are, for example the ".TXT" tail and comparisons like `url.scheme() != u"https"`.

Every file that uses the suffix needs the same treatment. It is probably worth grepping the whole tree for any remaining `_qs` uses. Behaviour is unchanged, so I don't need new tests. The existing genre table tests now use `_s` as well. They should still pass with identical names, ids and the control-character `reserved` string. The file-name helpers should still yield the same paths for each depth. A build with deprecation warnings enabled should show none of these warnings.